A transaction that reads and then writes can see rows that another writer committed partway through it, unless the back end already reads one fixed moment. Callers need a way to begin a writing transaction whose reads all see a single moment. They also need to tell a failed commit that was a conflict with another transaction, or whose outcome is unknown, apart from an ordinary failure.

The backend interface has begin and begin_write. The default begin_write just calls begin. Nothing lets a caller ask for a transaction whose reads agree with each other up to its writes. A failure reaches the caller only as a text, so a conflict, or a COMMIT whose answer never came, looks like any other error. On a SQLite file this is probably fine already: the one writer fixes the moment, and a read transaction keeps its snapshot. On a server it is not.

I'll add a virtual begin_snapshot whose default falls back to begin_write. A single-file back end then needs nothing more, and only the server back end overrides it. The server version takes the writer lock first, then starts repeatable read. I'm adding the method rather than making begin_write always snapshot, because most writers don't need the stricter isolation or the conflicts it brings. reads_see_one_moment defaults to false, so callers can tell when plain reads already agree with each other. failure_kind defaults to FailureKind::Plain, which is why this header now includes sql_result.h. The transaction object has to map the backend's kind into its results. The fault-injecting test backend has to forward both new queries and be able to report an injected Conflict. Tests should pin that conflicts surface as such, and that the default begin_snapshot behaves like begin_write.